The canvas drawing calls used by this test still take loose float coordinates in twips. The mark layer is moving to positions in picture pixels, with points passed as whole points rather than separate x and y values. This test's generated workloads, the crowded places and the bare primitives, need to keep drawing the same shapes in the same places as before. The frame watch should still measure the same scenes after the move.

Right now barePrimitives builds its shapes from twip values: x and y, offsets like 900, 600 or 150, and circle radii of 30 + n*9, all handed to drawLine, drawLineTo, drawRectangle, drawCircle and plotPoint as separate floats. The canvas API now wants QPointF positions and a double radius in picture pixels, so these calls no longer fit. I could rescale every literal by hand into pixels, but that would change the look of the workload and risk small rounding drift. It would also hide the intent. Instead I keep the twip arithmetic as it is and convert at the call site. A small fromTwips(x, y) helper wraps picturePosition from canvas_pixels.h. For the radius, which is a length and not a position, pixelsOf does the conversion. The graph canvas test does the same thing, so the two stay in step.

Because the offsets are still computed in twips before conversion, sums like x + float(90 + n*10) keep their meaning. The negative offsets (y - 300, and (n % 7)*60 - 180) and shapes past the picture's edges also carry over unchanged. crowdedPlaces probably needs a look for the same kind of calls. A check worth keeping is that the watched frames cover the same regions as before. That pins down that the conversion matches what the canvas used to do with twips internally.